The engine limits live in too many places. The exceedance judge builds its caution and warning rules, the band edge it reports, and its "how far out" measure for the extreme from the artwork's dial constants, each as its own switch. The flight pages write out the same bands a second time by hand. If a printed band moves, these copies can drift apart, and a flight could be judged against limits other than the ones its dials and plots show. I want one definition of each quantity's scale and printed limits that every part takes from. The judged results should not change.

Today the judge's `LevelOf` switches on the quantity and compares against `artwork::` constants from the dial geometry header. Fuel flow is a caution above the green maximum. Oil pressure is a warning below the red maximum and a caution outside green, but only once the engine has run long enough. Oil temperature is a warning above the red minimum and a caution above green. `LimitOf` repeats that knowledge to name the edge a reader is told about. A local `Outside` measures the distance from the green band for the extreme, and it counts both sides of the band even where a side is never judged. `QuantityName`, `LevelName` and `kQuantities` also sit here, yet the pages and other tools need them too. The artwork constants are why the recorder depends on an artgen header at all.

The cause is that the limits are data, but they are written as code, in several switches in several files. I'll describe each quantity once as numbers: the green min and max, plus a warning and caution edge on each side, with an unjudged side set to infinity. A generic level check, a distance measure and a band-edge lookup then work on that record. The judge keeps only what is its own policy. That is the 2 s rule and the fact that oil pressure is not judged until the engine has run long. So `LevelOf(quantity, v, runningLong)` returns None for oil pressure when `runningLong` is false, and otherwise asks the shared check with the printed limits. The names, the level names, `kQuantities` and the old `LimitOf` come out of this file and move to the shared module.

I considered keeping the switches and just pointing them at a new header of constants. That would still leave the pages' band list hand-built, and it would still leave the judge's comparisons and the pages' bands free to disagree. A band list derived from the same record removes that risk.

Edge cases. The comparisons must stay strict: below 20 is a warning and below 30 a caution, while exactly 80, 450, 100 or 120 is still within its band. Infinite sides must never trigger, so low fuel flow and cold oil stay quiet. The extreme comparison changes meaning slightly. `Outside` measured from green on both sides, while the new measure is taken against the judged limits. The extreme is only updated while the value is already beyond a limit, so the furthest value should still win. I want to confirm that for an oil pressure caution, where the value can lie on either side of green, the chosen extreme still tells `LimitOf` the right side.

Beyond this file, the header drops its own enums and `BandLimit` and includes the shared limits header. Every caller of the old three-argument `LimitOf` needs to pass the printed limits instead; I still need to find them all. The pages' `ScalesJson` should build its bands from the same limits. The artwork generator should probably read its constants from the shared namespace too, so the dials can't drift either.

Tests should pin `LevelOf` at each boundary value on both sides, including the `runningLong` gate for oil pressure only. They should check that the extreme tracked during a low oil-pressure caution is the lowest value and that its reported limit is "below 30". The scales JSON sent to the pages should come out equal to what it was before.